The mixer's tick tests never exercise two situations a real card can produce. First, the device's loop buffer eventually runs out: after the last loop the play position stops. It should stay put, with nothing more mixed and no channel advancing. Second, a mono card reports its position in single samples, so it can stop halfway through a stereo frame. The mixer should still keep its write index frame-aligned and within the ring, and output only real mix data. Both behaviours need tests so they hold, and need fixing if they don't.

Today the tick tests build a `Mixer` by hand. The last one checks that one large tick and many small ones play the same bytes. Nothing drives the mixer through a `VirtualDevice` to the end of its loop buffer. Nothing uses a card whose `format.blockAlign` is 2. Both are paths where position arithmetic can quietly go wrong. At the end of loops the device position stops moving. On a mono card the position is in samples, while the ring holds 4-byte stereo frames.

I want a small fixture that both tests share. It holds a `VirtualDevice` built from options, a `ManualTimer` and a `Mixer` wired to them. It runs `EngineInit`, installs one channel with `Ramp(333)` at unity volume and sets `mapHover`. Building this in one place keeps each test about its own scenario. Setting up the mixer inline twice would bury it.

For the end of loops, the default loop count would take days of simulated time to reach. So I set `loopBuffer.loops` to 2 rather than simulating that far. I advance the device in steps near each ring boundary and fire the timer each time, then jump far past the end. The device should report exactly two rings of frames played. Once the timer fires, the mixer should have mixed up to the loop's end. That end coincides with the ring's start, so `writeIndexBytes` is 0. The channel's `readPosBytes[0]` should equal two rings' worth of frames modulo the 333-frame ramp, times 4. After several more advances and fires, the read position and write index must not move. `playing` stays 1, because the mixer is not expected to notice the stop on its own. I still need to check that the device clamps its position this way, and that the tick adds nothing when the position has not changed.

For mono, the device options take a `DeviceCaps` with a channel count of 1. I first assert that `EngineInit` picks a block align of 2. I advance by an irregular sample count each step, one plus a varying remainder, rather than a fixed step. That way positions fall mid-frame as well as on frame boundaries. After every fire, `writeIndexBytes` must stay below `ringSizeBytes` and stay a multiple of 4. `lastPlayPosBytes` must equal the sample count times 2, modulo the ring.

The subtle part is a position that stops between the two samples of a frame. I expect the mixer to mix the whole frame, so its second half is written before it is played. In effect the write index runs ahead of the play position by the half frames rounded up. If the current rounding goes down instead, that half sample would be left stale, and the mixing code needs adjusting.

To check what is actually heard, I read the device's `played()` bytes as 16-bit samples, starting after the first ring's worth of samples. The early output is probably ring content from before mixing settles. Every sample must be within ±333, meaning only ramp values or silence. At least one must be nonzero, so the test proves the mix reached the device rather than passing on all zeros.